After a stop, the machine keeps the reverse sync anchor from the run that just ended. That anchor may belong to another medium's timeline. Once a stop has happened, a track codeword from the next run should wait for a sync codeword of its own. It should not synchronise against the stale anchor.

Today Machine::stop() ends the run under the lock and calls stopTiming(). That resets the timing engine and enters StateIdle, whose onEntry only stops timing. Nothing clears m_.reverseSyncAnchor_, so it survives the stop. A sequence like sync, halt, track can then let the new run's track codeword lean on an anchor from the old run, and that anchor may mark a different medium. Idle's onExit already calls cancelClearing(), which suggests the anchor normally gets cleared on a timer. A stop should not depend on that timer. I'll give StateIdle a dropReverseAnchor() that cancels any pending clearing and resets the anchor. stop() will call it right after stopTiming(), while the lock is still held, so the drop is part of the same step.

I'll update the Machine comments ("Stopping" and stop()) and the EventEngine stop() comment to say that anchors taken before a stop don't outlive it. The test should run sync, halt, track and expect StateReady with "reset; prepare 2", with no synchronisation.